Choosing a file in the preview window, whether a picture, a video, or a file holding a pair of matrices to compare against, reads and decodes it on the GUI thread. A large video or a slow disk freezes the window until the read finishes. The encoder's File Import has the same problem when the chosen file may be a video. These files should be read in the background so the window stays responsive. Error messages for unreadable or unsupported files must stay the same, and the results must land in the form once the read completes.

Right now the preview form's image and video buttons and the "compare with a file" entry of CompareCombo open and decode the chosen file synchronously inside the click or activation handler. The tests depend on that. They click ImageButton or VideoButton, or emit CompareCombo's activated signal, and then check Prompter.Messages() on the very next line, expecting the error text such as "Cannot read the image file … : Unsupported image format" or the text from media::ReadPairFromAnyFileOrVideo to be there already. Decoding on the GUI thread is what blocks the UI, and reading comparison pairs from videos makes the blocking worse.

I plan to have a worker read the file and hand the result back to the form. Picture and video loads go through the same asynchronous path that already produces the figures, so Stale() stays true until the worker has finished. For the comparison pair there is a separate reader object, PairReader, reached through preview/PairFileReader.h, with a Busy() query. The encoder form gets a matching EncoderReader. I don't want to make the figure pipeline also responsible for loading pair files. A comparison file is a different kind of input, and a small reader with a clear busy state is easier to reason about and to wait on. Other code still needs checking: every place that today reads Current.Comparison straight after a file is chosen now has to wait for the reader to deliver.

Edge cases matter here. A bad file must still produce the same number of messages with the same text. It is just reported later, from the completion callback on the GUI thread. A file is sometimes chosen while an earlier read is still running, and the later request should win. The error prompt has to run on the GUI thread, because Prompter is a GUI object. Form->EncoderReader may not exist until the first import, so the encoder test's wait treats a null reader as idle.

The tests need to wait before they assert. In the preview tests I'll add a WaitForFileRead helper that polls with QTRY_VERIFY_WITH_TIMEOUT until PairReader->Busy() is false, using EncodeTimeout. The image and video error cases will call WaitForFigures first, because those reads run through the worker. The encoder test gets WaitForImport, built on WaitUntil with a 60000 ms limit. The tests should still pin down the exact message count and text, the combo caption "File: coarse.bin", and that Current.Comparison equals the pair once the read completes. While I'm there I'll move the widgets/RdPlot.h include into sorted order.